The function-search window, TFfunction, takes the whole Program object. It uses only the data store and the form tracker, yet it depends on everything the app aggregate drags in. The same is true of the supplier windows and the settings window. This hides what each window really needs, couples them to the app layer, and makes them hard to construct in isolation or in tests. The window should take only the store it builds its index from and the tracker that reports activation. Behaviour should stay unchanged.

Today TFfunction keeps a Program reference for three things. It watches itself through program_.forms at construction. It compares indexGeneration_ against program_.store.Generation() to decide when to rebuild the FunctionIndex. And it builds that index from program_.Files(). None of this needs the rest of Program. The forms tracker is used only once, in the constructor, so there is no reason to store it. I'll take DataStore& and FormTracker&, keep only store_ as a member, and call Watch on the passed-in tracker.

The catch is program_.Files(), which is a Program method. I need a way to get CatalogueFiles from the store alone. The other windows I'm reworking in the same pass, TFvordis and TFPrice, need the same thing. So I'll use a free CatalogueFilesOf(store) from the catalogue_files header rather than copy the logic into each window. Including the store, catalogue_files and form_tracker headers replaces the app/program include. In the header, forward declarations of DataStore and FormTracker replace the Program one.

The rebuild logic must not change. The index is still rebuilt when it is empty or when the store's generation has moved, the results list is still cleared first, and the generation is stored after the build. A test should build the window with a store and a tracker and check a few things. The first index() call builds the index. A second call with no generation change reuses it. Bumping the store generation forces a rebuild that reads the current files. Activation through the tracker should still reach FormActivate. Whoever constructs TFfunction, probably the app's window set, needs updating to pass store and forms.